Scene 9 passes its main frame buffer object to the sprite-drawing routines: the centred background sprite and the keyed gallery pictures. Those routines write raw bytes into a pixel array. Other scenes need the same correction, and stamp_star in the water scene is moving to raw byte pointers as well. Scene 9's gallery should draw exactly as before. The background goes down before the loop and again after each shown frame. The pictures land at their travelling and resting places. Every sprite blit should write into the buffer's pixel data, not into the wrapper object.

In scene9, main_buf is a FrameBuffer*. Yet draw_sprite_centered and draw_sprite_keyed are called with main_buf itself. This happens in four places: once before the loop for img_wbd, for the moving gallery picture at x, y, in the loop that redraws the placed pictures from places[j], and after show_frame to reset the background. The sprite routines are probably meant to take a raw pixel pointer plus SCREEN_WIDTH and SCREEN_HEIGHT. The same calls in scenes 1, 2, 3, 6, 7, 8 and 10 are being pointed at ->pixels, so this scene has to follow.

The fix is to hand main_buf->pixels to each sprite call and leave everything else alone. I don't want to overload the sprite functions for FrameBuffer*. Other scenes also blit from things like aux1->pixels after scale_image, so a plain byte pointer is the common form. Calls that still take the whole buffer stay as they are: radial_smear(main_buf, ...) and show_frame(main_buf). The other files keep those calls unchanged too. Also unchanged are the order of draws, the x -= 2 step, the LEFT_COLUMN and placed <= 7 checks, and the bound j < placed && j < GALLERY_PICTURES. That bound stops the extra arrival from reading past places.

What else needs a look: the sprite function declarations themselves, presumably taking uint8_t*. Any remaining caller still passing a FrameBuffer* should be found and fixed. In the shown scenes, scene1's memset(frame_buf, 7, FRAME_BYTES) looks like it still targets the wrapper and deserves a check. A test should render a frame of scene 9 with a known background and one gallery sprite. It should confirm the sprite pixels land at the expected offsets inside main_buf->pixels, that key-colour pixels leave the background intact, and that nothing outside the pixel array is written.